When a raw IQ file is playing, the window temporarily takes the file's dial and mode, but the radio should never be tuned to them. Today that is not guaranteed if the serial port is changed in the device dialog during playback, or if a mode is chosen while the file plays. When playback stops, the radio, possibly now on a different port, must end up on exactly the dial, RF gain and mode the window shows again. Starting and stopping a file with nothing else changed should send the radio nothing. Otherwise the hardware and the display disagree.

The serial senders each push one line and forget about it. SendPendingDial, SendDialFreq, SendRfGain and SendMode all call SendCommand, and nothing records what reached the radio. SendMode reads RadioMode after WaitComIdle so the radio ends in the mode the window shows. SendRadioState sends dial, gain and mode in sequence. All of these work from the window's live fields. While a raw file plays, those fields hold the file's values: here FreqVesk becomes 7 100 000 right after StartRawPlay. Any path that sends the whole state during playback therefore sends the file's dial and mode. Opening a newly chosen port in the device dialog is one such path, and a send wrapped around a mode click is probably another.

The real problem is that the code cannot tell what the radio was last told apart from what the window currently displays. At the stop it has no way to decide what to resend. It either resends everything every time, or it relies on flags that miss a port change made mid-playback. I want to record what the radio was actually told, in a RadioTold record holding Dial, RfGain and Mode. Each sender fills in its field only when SendCommand reports success. A failed or skipped send leaves the record as it was, and that includes a send skipped because we are transmitting. At the stop, only the values that differ from what the window shows need to go out. This beats keeping a copy of the pre-file state and blindly pushing it back, because the comparison also covers a radio on a new port that never heard anything. It also naturally produces silence when nothing changed.

There are several edge cases. Switching ports during playback must not send the file's dial or mode to the new radio. That radio's told state must then count as unknown, so the stop sends it all three lines. A mode clicked during playback, AM in this case, still goes to the radio as RFM04, but no file dial may accompany it. At the stop, the window's mode reverts to LSB, which differs from the AM the radio was told, so RFM01 goes out. The old port's radio must never see the file state either.

Beyond the senders, the playback start and stop paths and the port-open path in the dialog probably need to consult RadioTold rather than resending unconditionally. I still have to check how those paths currently trigger SendRadioState and where the told record should be cleared on a port change.

The test belongs with the device-dialog tests, since the dialog is where the port changes. It needs two simulated radios and a pump that services both along with the serial link. The first radio should see RXF03500000, RFG03 and RFM01 on creation. I will write a version-1 file of 7.1 MHz USB with BuildRawIqHeader and a block count of 50, and start it. Then I switch ComboBox5 to the second port, press OK, and click AM. Neither radio may contain RXF07100000 or RFM00, and the new one holds only RFM04.

After ToolButton48Click, the window is back on 3.5 MHz LSB. The new radio's lines must become exactly RFM04, RXF03500000, RFG03 and RFM01, and the old radio must still show no file state. A second start and stop must leave the count at four lines. No message boxes may appear at any point.